Each model test file builds its own fixture by hand: a test database, a FarmState over it, sometimes a stored farm, then bootstrap. The onboarding wizard test does the same with no farm at all. This setup is duplicated across files and drifts between them. The onboarding tests should use the shared farm fixture the other model tests are moving to, so every test starts from the same setup.

Today the Wizard struct in the onboarding test owns a TestDatabase t and a FarmState state built over t.repos. Its constructor calls state.bootstrap() and then hands &state to the OnboardingModel. The wizard is special because it runs over an empty database, so unlike Herd, Stock or Property it never adds a farm first. The other model tests are switching to a FarmFixture base that owns t and state and probably stores a default farm. So Wizard has to pass std::nullopt to opt out of a farm and keep the empty-database start the start-up gate sees.

I inherit from FarmFixture and drop the t and state members. The explicit bootstrap call goes too, on the assumption that the fixture bootstraps state after deciding whether to add a farm; I should check this in its constructor. areas() still reads t.repos.farms, so the member names must match. I also replace QTEST_GUILESS_MAIN with TILLORY_TEST_GUILESS_MAIN, as the sibling tests do, since it probably sets up shared test state. The existing wizard tests should pass unchanged, which shows the wizard still starts with no farm.